When the converter writes PNG files, there is no control over how hard they are compressed. Every PNG comes out at one fixed setting. Users converting large batches may want quicker runs, and others want the smallest files and will wait for them. Please add a command-line option, `--png-level`, that accepts fast, default or small. An unknown value should be refused with a clear usage error. It should also be listed in the help text.

Today the command line lets `--format` choose png, but nothing after that carries a compression choice. `Converter` calls `SaveConverted` with the save mode, the `OutputRules` and the format. That goes on to `SavePictureByMode` and then to `WritePngTo`, which takes only the file and the picture. I plan to add a level to `Options`, defaulting to the default level, and parse `--png-level` next to `--format`. Parsing goes through a helper that returns false on unknown text, so the error can quote the bad value with `QuotedName`, the same way the format error does. I then pass the level down each layer. Each new parameter gets a default of the default level, so other callers, probably including the batch window, keep compiling and behaving as before. I'd rather thread an explicit argument than keep a global setting, because jobs run in parallel and the call chain is already explicit.

`WriteRgbaPngTo` stays at the default level, and its comment should say so. For BMP output the level is simply ignored. I also add a usage line. Tests should check that each of the three words parses to the right level and that a bad value produces the usage error. They should also check that a PNG written at each level still decodes to the same pixels, and that leaving out the option behaves as before.